Some callers finish a print transaction their own way, for instance ending the document later and closing the port themselves. When the end or close step fails there, they should report the same reason text, failure kind and stage that a normal write transaction reports. Today that wording and the step names exist only inside the transaction code, so other callers would have to copy them, and the copies could drift.

In writeTransaction, the check lambda records only the first failed step. It does this only while r.ok is still true. It then sets r.ok, r.kind from lastFailKind, r.stage, and a reason built as the step name plus " failed", followed by ": " and POS_LastError() when that text is non-empty. The step names "end of document" and "close" are literals inside the calls. I want one builder that takes a step, stage, kind and library message and returns a whole WriteResult, and I'll declare it in the header. Next to it go shared constants for the end and close step names, so any code ending a document elsewhere forms identical reasons. The alternative is to export only the string format and leave each caller to fill in fields. That still leaves room to forget the stage or the kind, so I'd rather return the whole result.

The lambda then assigns the whole result instead of patching fields. The first-failure guard stays. Replacing r wholesale resets written to its default of 0. That is why r.written = std::max(written, 0) has to move after the end and close checks, or a failed end would lose the byte count. Tests should pin this down: a full write followed by a failing end still reports the bytes written, with stage End and a reason beginning "end of document failed". An empty library message should give no trailing colon.